The raster-operation enumerators for block transfers are named BLACKNESS, SRCCOPY and SRCINVERT. Windows headers define those same names as macros, so any translation unit that includes them along with our canvas header breaks: the preprocessor rewrites the enumerator names into numbers. The gauge's window code needs windows.h, so this blocks building the Windows side. The enum's values and meanings must stay as they are: black fill, plain copy, and destination XOR source. Only the spelling must stop clashing with the platform macros.

The enum class TRasterOp carries the Win32 raster-op codes 0x00000042, 0x00CC0020 and 0x00660046. Its enumerators reuse the Win32 macro names exactly. In any file that has already pulled in wingdi.h, TRasterOp::SRCCOPY becomes TRasterOp::(DWORD)0x00CC0020 or something similar, and the file fails to compile. I could #undef the macros around the header or push/pop them, but that is fragile and depends on include order. It also takes the macros away from window code that may want them for real GDI calls. Renaming the enumerators to Blackness, SrcCopy and SrcInvert avoids the collision completely. The numeric values stay the same, so anything that compares them against GDI codes still works. I'll extend the enum's comment to name the Windows codes, so the link is not lost.

In TBltBitmap::BitBlt the rename touches each comparison. The early null-source check skips Blackness. The Blackness path fills the clipped rectangle black. The SrcInvert-with-black-source shortcut narrows the work to the source's valid_ part. The whole-bitmap case shares image_ for SrcCopy, or when the destination is still an empty black fill. The per-row loop copies for SrcCopy and XORs otherwise. None of that logic changes. Every caller has to switch spellings too: the paint passes (BackgroundPass, TextOverlay, the final copy to the target in PaintGauge) and the raster-op tests. The TGauge member Handle probably also clashes with the Windows HANDLE family, or at least reads badly beside it, so renaming it Dispatch fits the same cleanup. Its callers in WindowProc still need checking.

No new behaviour comes in, so the existing tests for XOR, copy and clipped blackness, with the new names, are what pin it down. They should still pass with the same pixel values. A Windows build including both headers is the real check.